The score window exposes all its widgets as public members with opaque names like Label1, imgClose, RzDBGrid1 and SpeedButton1, plus public click handlers. Outside code can reach into it freely. Its interface should be private, with descriptive names, the way the other exam windows are being tidied.

Today ScoreWindow declares rzpnlTop, Label1, imgClose, RzDBGrid1 and SpeedButton1 as public pointers, along with SpeedButton1Click and imgCloseClick, and a private FormShow. The object names are also odd: the dialog calls itself Frm_Knowledge and the grid RzDBGrid1. Only the grid is needed after construction, since FormShow reloads it on each showing. The title bar, label and buttons are built once and then only need to be wired. So I keep a single private scoreGrid_ member and make the rest locals in the constructor. I rename FormShow to loadScores. The two exit handlers do the same thing, returning to the exam window, which then shows the review of the paper. So I merge them into one private showReview.

This follows the pattern being applied to CandidateWindow, where tests find widgets with test::child by object name rather than through public fields. That means setting meaningful object names: ScoreWindow, scoreGrid, titleBar, closeButton. The stylesheet selector has to follow the new dialog name, or the border and background are lost. PictureButton and QLabel no longer need forward declarations in the header. I still need to check any callers or tests that touch the old members and switch them to child lookups. A test should find the grid as "scoreGrid" after showing, and check that either button closes the dialog.